Many readers print their own "table full" warning by hand, and each writes its two lines a little differently. Some say "Change parameter X in "atom_com"", others "change parameter X in atom_com", with different indents, and some go to the document stream instead of the error stream. I want one shared way to issue these warnings. Every existing message must keep its exact wording, because stored logs are compared line by line.

Right now msg_table_full_ does only one of these forms. It writes head, then the limit formatted "%6d" with snprintf, then tail, all through msgerr_. The second line is the indent, "Change parameter ", the constant, then " in " and the header in double quotes. Callers that need any other form skip it and call msgerr_ or msgdoc_ directly. The header reader uses warn_pair with fully spelled, lowercase, unquoted advice. The PDB paths use msgdoc_ with a ten-blank indent. The scattering-type check names no header at all. To replace all of these, the helper needs the form as data: the constant, an optional header (left out when empty), the indent, quoted or plain wording, and whether to write to doc or err. I'll bundle these in a small struct with designated initializers, with defaults of indent 8, quoted, and msgerr_, because that is the most common form.

I'll add two overloads. One takes the head as it stands. The other builds the head from head, limit and tail using rt::fmt with "(A,I6,A)", so the number formats the same way the callers' rt::fmt "(A,I6)" does now. That formatter reuses its buffer, and the writers run after it, so I copy its result into a std::string first. The helper now sits in a namespace, so every caller has to be updated. A test should check each caller's exact two lines against its old text, including the header-less case with an indent of 6 and the doc-stream variants.